The archive test fixture names its members with a trailing underscore: dir_, url_, server_ and database_. The tests that use them read awkwardly, and the names do not match how the rest of the test code is written. I want the fixture members given plain names without the suffix. The two PostgreSQL strings should also get names that say what they hold. Behaviour must stay the same on both the SQLite and PostgreSQL backends.

The fixture is parameterised on Backend. For Sqlite, SetUp builds an "sqlite:" URL pointing at a file inside the temporary directory. For PostgreSQL, it reads VELMOR_TEST_POSTGRES_URL and skips if that is unset or empty. Otherwise it creates a database named "velmor_test_" plus a random number and points the URL at that database by replacing everything after the last slash of the server URL. TearDown drops that database with FORCE, but only if a name was set. The members carry a trailing underscore, and every test body writes url_, and some write dir_.

I am renaming to dir, url, serverUrl and databaseName. A bare "server" would clash in meaning with the local pointer that SetUp reads from the environment, so that local becomes given. The stored string then gets the clearer name serverUrl, and database_ becomes databaseName, so it is not confused with archive.database(). I am not touching the logic. The empty check on databaseName still keeps TearDown from acting on SQLite runs and on skipped runs. The rfind('/') + 1 slicing stays exactly as it is.

Every use in the test bodies has to follow the rename. That covers Archive(url), the dir / "out.mra" and damaged.mra paths, the reopened archive, and the lambda in the concurrency test, which captures by reference. Any other file that uses the fixture probably needs a look as well. No new test is needed. The existing suite passing on both backends, including the skip path when the variable is unset, shows that nothing changed.